When the server broadcasts a packet, it goes to every connected client. There is no way to leave one client out. That matters when relaying something a client just sent, because the originator gets its own update echoed back. Broadcasting should be able to skip one given machine.

Right now CNetObjectMgr::Broadcast walks m_pClients->GetSlots() and gathers the peer of every non-null client that has one. It then hands that peer list to m_pTransport->Multicast with the priority, flags and channel. Nothing filters recipients, so a caller relaying a client's packet has to choose between echoing it back and building its own peer list. I'd rather not duplicate the loop, so I'm adding an optional const CNetMachine* pExcept to Broadcast and comparing each slot's pointer against it. Pointer identity is enough because the slots hold TRef<CNetMachine>.

The header declaration needs the new parameter. It should probably default to nullptr so existing call sites still compile and behave as before. A null pExcept never matches a non-null client, so nothing is excluded. I'll look at callers that relay client input and pass the sender to them. A test should check that the excluded client's peer is left out of the multicast and every other connected peer is still included. It should also check that passing null reaches all clients.